When entries are extracted or listed, files get their times only from the Info-ZIP extended-timestamp field "UT". Archives made on Windows carry their times in the NTFS extra field, and old Unix tools use the older "UX" field. For those archives the reader falls back to the DOS date and time, read as local time. That is wrong whenever the archive was made in another time zone, and it is coarse. Extracted files and the times reported for an entry should come from the most exact time the headers hold, including sub-second precision where a field provides it.

Today `FindTimestamps` scans an extra-field block for the "UT" tag and nothing else, and returns three optional seconds values. Each caller then does its own falling back. `Describe` uses the central record's extra and falls back to `TimeFromDosDateTime`, with access and creation falling back to modification. Extraction looks only at the local header's copy. So an NTFS or "UX" field is ignored, and the DOS time takes over. The DOS time is the writer's local time read in the reader's zone, so it can be hours off.

I want one function, `ReadEntryTimes`, that takes the DOS value and a list of extra blocks and returns final times, so listing and extraction can't diverge. The precedence is NTFS (100 ns ticks since 1601, UTC), then "UT", then "UX", then DOS. Within one kind of field, the earlier block wins. Passing the central extra before the local one means the central record counts first, while the local "UT" copy can still supply the access time the central copy lacks. Times become a seconds-and-nanoseconds pair so NTFS precision survives. `Describe` keeps only seconds. Whether extraction applies the nanoseconds to the file still needs a look.

Parsing walks every field by its own length. A field that claims more bytes than remain gets what is there and ends the walk. I can reuse the same walker for NTFS attributes after its four reserved bytes. Edge cases:
- An NTFS tick value of 0 means "unknown" and must not win.
- The tag 1 attribute needs 24 bytes.
- "UX" needs 8 bytes, with access before modification.
- "UT" reads only the times whose flag is set and which fit, as signed 32-bit values.

One behaviour changes: a central "UT" with flags 7 but one time now gives access equal to modification rather than nothing. The existing test must say so.

A new test should run in a fixed zone (New York) with a DOS time written at UTC-7. It should check that NTFS beats "UT" and keeps nanoseconds, that "UT" beats "UX", that "UX" alone is used, and that the DOS fallback reads as local time.